The editors that share this control helper code each build their windows by hand. Every label, frame, check box, text box, pick list and grid is created, parented, positioned in twips and styled in its own statements. The captions are then set again in a separate place whenever the language changes. This is long and repetitive, and it is easy to let the creation order (which sets tab order), the layout and the bilingual texts drift apart. I want a window's controls to be declared once, as data, with each control's frame, position, look and text. Building the window and switching its language should then come from that one description.

Today the shared header only offers small helpers: making a pick list, selecting entries clamped to a list's end, and hooking a grid double-click. How each window creates and lays out its widgets is left to that window. It is probably a sequence of new calls, setGeometry with twip conversions, alignment and frame tweaks, plus a separate routine that pushes Bilingual texts into labels and titles. The need is a single table per window, where a row says which member it fills, which frame holds it, where it sits, what text it carries and how it looks. The order of the rows is then also the tab order.

I want the rows to be plain data, so each row holds a pointer-to-member in a std::variant over the six control types rather than a lambda. A generic visit then calls an overloaded Make_Control for the member's exact type and assigns the new widget straight into the window. Place_Control and Set_Caption take a plain QWidget and use qobject_cast, so the per-type logic stays in the source file. The look is a bit set in an unscoped enum, so flags combine with |. Centred applies to labels and line edits, and Boxed and Wrapped only to labels. Floating hides the control and skips placing it, because those controls get moved over a grid cell when it is edited. I wrap the span parameter in std::type_identity_t so that Window is deduced only from the window argument and a table converts to the span without fighting deduction. Frame_Widget just returns the group box for now, but it keeps parenting behind one call.

There are some edge cases. A frame's row must come before the rows inside it. Otherwise the frame member is still null and the child is built with no parent. A row whose text has no english is skipped when setting texts, which is right for grids, lists and text boxes that carry no caption. Set_Caption also quietly does nothing for those types. The source file needs QCheckBox and QGroupBox included. The editors themselves then have to be moved onto tables, and their language-switch paths have to call Set_Control_Texts. I still need to check each one.

A test should pin down several things. Controls are created in row order, so the focus chain follows it. Children land inside their frame's group box, and controls without a frame land in the window. Geometry matches the twip place. Floating controls are hidden, and their geometry is left alone. Centred, Boxed and Wrapped take effect only where they apply. Switching language updates labels, check boxes and frame titles and leaves rows without english untouched.